The "How to play" command only looks for the instructions page in the folder the program runs from. When the game is installed the usual way, with the binary in a games directory and the documentation under a doc directory, nothing opens. The command should still prefer a copy beside the program, fall back to the installed documentation, and, when neither exists, do nothing: no page opened and no message shown.

Right now ComoJugar takes the platform's directorio, appends Instrucciones.htm, and asks the platform to open that file only if it exists. The test pins this down with a bare directory: nothing opens until the file appears, then exactly that path opens. The cause is that the lookup knows a single location. A packaged install keeps executables and documentation in separate trees, so Instrucciones.htm is never beside the binary.

I want the platform to expose a second location, documentacion, next to directorio. ComoJugar tries directorio first and documentacion second, and opens the first candidate that exists. I am not adding something like a configurable search path. Two fixed places cover both cases: running from a build or unpacked folder, and a system install. Keeping "beside the program" first means a local copy still wins over an installed one. The platform abstraction and its test double both need the new documentacion member, and the real platform has to fill it in. Where that path comes from on each system still needs a look. When neither file exists, ComoJugar should stay quiet, not post a message.

The test should build two separate subfolders, "games" and "doc", and call ComoJugar three times: with neither file, then with only the doc copy, then with both. The opened list must be the doc path, then the games path. That shows both the fallback and the precedence. It should also check that no message was produced. The VerAcercaDe check stays as it is.